Range analysis of filter expressions fails on calls of inline forms that are nested in their last argument, such as nvl2(x, x, nvl2(x, x, …)) a hundred levels deep. The program that computes value ranges evaluates a call's arguments strictly left to right, so every nesting level leaves earlier arguments on the operand stack, and the stack need grows with the depth. Such expressions should fit the operand stack the way long chains and balanced trees of binary operators already do, and they should still give the same verdict.

Today `RangeProgram::measure` computes how many stack entries each node needs, and `emit` flattens the tree into steps for a stack machine. For binary nodes this is already the classic ordering: `measure` takes `left + 1` when both sides need the same, otherwise the larger side, and `emit` sets `step.swapped` so the deeper side runs first. `evaluate` then reads the two top entries in swapped or unswapped order. Calls of inline forms get no such treatment. Their arguments are emitted in source order and measured as the maximum of `measure(argument) + i`. So when a deep argument comes last, every earlier argument sits on the stack beneath it. A chain of nvl2 calls nested in the third argument adds two entries per level, and the need rises with depth instead of staying bounded.

The fix is to extend the binary rule to any number of operands. If the operands are evaluated in decreasing order of need, the k-th one evaluated waits on k values already pushed. The node's need is then the maximum over k of `sorted[k] + k`, and never less than 1. For one operand this gives the child's need. For two it matches the current `left == right ? left + 1 : max` rule exactly. Unary, binary and inline-form nodes can share one code path. I plan a small `operandsOf` that writes a node's operands into a fixed array of `kMaxOperands` and returns the count, returning 0 for leaves and for calls that are not looked into.

I could add a second swap-like flag just for calls, but a boolean cannot express a permutation of three or more arguments. Instead each step records an `order` of operand indices, and `emit` stable-sorts that order by `needs`. The stable sort keeps source order among operands of equal need, so programs with no deep argument come out in the same order as now. `step.order` has to start as the identity permutation for this to work. I still need to check that `Step` gets `order` with that default, along with the `kMaxOperands` constant, wherever the struct is declared. The `swapped` field goes away.

`evaluate` then handles every operation the same way. It pops `step.operands` entries and puts each back into its source position through `order`, so `operands[step.order[k]] = stack[top + k]`. It passes them to a new `apply`, which dispatches to `ranges::unary`, `ranges::binary` or `ranges::inlineForm` and pushes the result. This keeps the range functions unaware of evaluation order. The local array lives inside `evaluate`, which is `noexcept`, so it has to stay a fixed-size buffer.

There are a few edge cases. A call with more operands than `kMaxOperands` has to be treated as a call that is not looked into. `measure` then gives it a need of 1, and `emit` pushes `ranges::anything()`, just as it does for non-inline calls now. `measure` and `emit` must agree on this, which is why both go through `operandsOf`. In `emit`, a count of 0 can only come from a call that is not looked into, because leaves return earlier. Statement kinds still hit the assertion, but now directly in their case, with an explicit return.

The test should build nvl2 calls nested a hundred deep in the last argument and compare the result with 0. It should assert that the build succeeds and that `decide` still returns `kEvery`, next to the existing left-leaning chain and balanced tree. That pins down both that the stack need stays bounded and that restoring operand order in `evaluate` keeps the meaning of each argument.